The header comment describing what a run's state object holds is incomplete. It does not say whether the indexed I/O engine or a member mid-restore belongs to the run. Readers could wrongly assume tests must reset them, or that the run object cleans up a partial restore. Document where each lives and who cleans it up.

The comment at the top of this header says nothing of a run lives outside the object except the signal handler's pointer to `interrupts` (fatal.cpp). It also says the parts release what they hold when the object goes, so tests make a fresh one per run. That is accurate for what it lists, but it leaves two things unaccounted for. One is the engine behind the indexed seam (indexed_io.cpp). The other is a member that is partway through being restored. Someone reading "nothing lives outside it" may go looking for either inside the run object, or expect its destructor to tidy a half-written member after a fatal stop.

I'll state both outright. The engine is the build's choice, fixed for the process, so it is not per-run state, and tests get no fresh copy of it. The restoring function in reader.cpp owns the partially restored member, through PartialRestore, so a fatal stop removes it on the way out. I'm only changing the comment. The claim about PartialRestore's clean-up should be checked against reader.cpp before I rely on it.